Merging a package's statistics into TILASTO is meant to skip any row that TILASTO already holds as the same event, comparing every copied field, with times to the second they show. The check can still miss a held event when TILASTO keeps more than one row in the same second, for example visits of two cards, or when a stored time sits a fraction of a millisecond on either side of a second boundary. The same visits then get counted twice. A resent package must add only events that are truly new, however the held rows share a second.

The duplicate check seeks into TILASTO by date and time and compares the copied fields as text. The seek it relies on, FindNearest, positions on the first row whose key is at or after the given values and reads only a few rows ahead. That suits "find this row", but not "is any row in this second the same event". If several held rows fall in the same second, the first one found can belong to another card and the real match sits further on. Also, a time a little below the second, such as -0.0003 s, reads as the earlier instant but shows as the second itself. It sorts before the seek point, so a seek that starts at the second never sees it.

My plan is to replace the nearest seek with a range lookup. It matches the leading key fields exactly, using IS so that a null matches too, and then takes every row whose next key field lies between a low and a high bound, or only nulls when the range is null. It reads all those rows, and the handler compares each against the exchange row. Limiting by count would bring back the same blind spot. The bounds must cover every stored value that shows as the given second after rounding to the nearest millisecond and cutting. That means half a millisecond below the second up to just under half a millisecond below the next one. The range must also be consistent with how the copy reads the time, so -0.0006 s shows 10:14:59 and 0.9996 s shows 10:15:01.

The test should pin this down with two cards. In TILASTO, C1 sits at -0.0003 s and C2 at 0.9993 s, and both read 10:15:00. In the package, C1 at 0.5 s and C2 at 0 s must be recognised as held even though another card shares their second. C1 at 0.9996 s and C2 at -0.0006 s must be added, because they show 10:15:01 and 10:14:59. The result, ordered by time and card, should be those four rows, and the report should still say two rows were already held.

Alongside this, the UpdData comment in the header should say that a statistics row is skipped when TILASTO already holds the same event. The benchmark package builder can keep each row as the event it copies plus an optional other card, so a check can later tell which rows ought to be added.